The chart grid's 200 cells need the system window background behind their element pictures, while the rest of the window is navy. Giving every cell its own palette to get that background is wasteful, because two hundred cells would each hold one. The cells should show the system background and left/top-aligned pictures, without per-cell palettes, and still react to clicks as before.

Today the controls file has ClickLabel, which emits clicked with the modifiers on a left-button release inside its rect. The window is being split up, and the chart cells are moving into a separate view that keeps an array of GridSize cell pointers. Those cells need the system window colour as their background, but the Form1 palette sets Window to navy. Each cell inheriting from that or getting its own QPalette would mean two hundred palettes. So I am adding a ChartCellLabel subclass of ClickLabel. Its constructor sets the alignment to left and top, and its paintEvent fills rect() with layoutColour(Layout::SystemWindowBackground) before calling ClickLabel::paintEvent.

This needs an include of ControlFactory.h, where layoutColour probably lives. The QPainter has to be a temporary, so it is gone before the base class opens its own painter. A test should check that a cell paints the system background colour under a pixmap, and that clicks still emit clicked with the modifiers.